When the astable calculator gives a mark and a space time that both round to 0 ms (for example, a very small C with small R1 and R2), pressing Start makes the simulation spin. The output on pin 3 can flip far more often than the simulation ticks, and the LED is asked to repaint faster than any screen can show. That wastes CPU and gives the user nothing to see. Wanted: a zero-length phase simply ends at the next tick, so the output changes at most once per tick. The LED should repaint no more than about once per frame.

With iMarkMs and iSpaceMs both 0, the planned end of each phase is already in the past when the phase starts. The simulation probably arms the phase-end wake-up (pPhaseEnd, a TDeadline whose reached signal drives the switch) for that end anyway. It then fires at once, switches the output, arms the next phase at another past end, and so on. That loop of immediate wake-ups is the spin. Each switch also marks shLed1 dirty, so the LED may repaint far more often than a screen refreshes. I need to check this against the code that arms the deadline.

One fix I reject is clamping a phase to a minimum of 1 ms. That still flips the output every millisecond, which is finer than the tick and finer than any screen can show. The cleaner rule is that a phase whose end has already passed is not scheduled as a wake-up at all. The regular tiCapacitor tick ends it. This gives at most one change per tick and no deadline wake-ups.

The test should pin this down in the GUI. I type C = 0.001 with the second capacitance unit and R1 = R2 = 0.1, calculate, and confirm both phase times are 0. During 300 ms of running I count three things: tiCapacitor ticks, pPhaseEnd reached signals, and changes of pin 3 seen after either one. A QObject scope owns the connections so they go away with the test. An event filter on shLed1 counts paint events. The asserts are that paints stay within 300/15 + 5, that there are ticks and changes, that changes do not exceed ticks, and that wake-ups are exactly zero. Changes start counting only after a first reading, so the state at Start is not counted as a change.